The condition-variable tests carry a small member on their `Stage` fixture whose only job is to forward to the shared thread-joining helper. That extra name adds indirection without adding meaning: a reader has to look up the wrapper to learn that it just joins the stage's threads. The same clean-up pass is trimming redundant cases and merging overlapping tests elsewhere in the suite. The condition tests should say directly what they join, with one fewer fixture member to maintain. Every assertion and the observable behaviour must stay exactly as they are.

`Stage` is a plain struct holding the mutex, the condition variable, the `threads` it spawned, and the recorded `results`, `clear` and `woken` data. Its `JoinAll()` member has a one-line body that calls `JoinThreads(threads)`. Four tests call it before checking results: the arrival-order signal test, the broadcast test, the lost-signal/deadline test, and the timeout-versus-wakeup test. None of them needs anything beyond that one forwarding call. So the member is a second name for a helper the file already uses, and removing it costs nothing.

I could keep the wrapper and give it more to do, for example clearing `threads` after joining. That would change what the loop in the timeout test relies on, and this is not a behaviour change. Calling `JoinThreads(stage.threads)` at each site is simpler. `threads` is a public member of the struct, so nothing else has to change to allow it. Each call site then shows exactly which vector is being joined.

The one case that needs care is the timeout test, where the join runs inside a loop over the broadcast and forced variants. The call keeps the same argument and the same place in the loop: after the signal or broadcast and the critical-section unlock, and before the `forced` check. Whatever `JoinThreads` does with the vector across iterations stays the same. I should still check that no other code in the project calls `Stage::JoinAll`; it is probably local to this file. No new test is needed. The existing expectations on `results` and `clear`, such as all zeros and all true, remain what pins the behaviour down, and they should pass unchanged.